Every online request (log-in, downloading a score table, submitting a record) runs inside the frame that asks for it, so the front end freezes until the server answers or times out. Requests should instead run in the background while frames keep being drawn, with each reply applied once it arrives. Two related fixes belong with this. After a stored record is submitted, the table should be downloaded again so the new standing shows up. A log-in message that contains its own blank line should be kept intact, not cut off at that line.

Right now PerformLogin and RefreshStep talk to the server on the spot. The tests depend on that: they call LogInAs or RefreshStep and check LoggedIn, OnlineList, RefreshState and server.Requests() on the very next line. Clicking Refresh Scores works the same way, and the download happens inside the frame that follows the click. If the request moves onto a background worker, every one of these checks runs before the reply exists. So the tests need a way to wait for the network to go quiet, and that has to land together with the behaviour change.

I want two kinds of waiting. Some tests drive the logic directly, for example LogInAs and the RefreshStep calls in the table cases. For those, a plain Settle is enough: it asserts that the project's SettleOnline returns true, which I expect means "all outstanding work finished and its results applied". Other tests go through the front end with clicks and Frames. Their replies probably get applied from inside FrontEndFrame, so waiting alone would not apply them. For those I use SettleFrames, which keeps running frames with a 1 ms sleep while OnlineBusy() reports work in flight. It stops after at most 3000 iterations and then asserts the worker is idle, so a stuck request fails the test and the suite does not hang. I choose polling on a busy flag over a fixed Frames(n) count, because any fixed count would race the socket.

The timing tests have to state the new contract precisely. The refresh test keeps its claim that the list clears in one frame. The download no longer completes in the next frame, it only starts there, so after Frames(1) I check OnlineBusy() and then settle. I rename the test to match. The held-button checks stay as they are: Frames(3) with the button still down must not add a request. The log-in button test gets the same treatment. After the held presses I settle and then run two more frames before releasing, to show that a held button that has already been answered does not fire again. The second click then settles before its count is checked.

Resubmitting fetches the table again. The table cases now expect the table path 1 + c.submissions times. Because the table request now follows the submission, the submission is the second-to-last request, not the last. For the short-name case the test no longer calls SubmitScore directly. It stages a SubmissionCandidate and goes through RefreshStep, then checks that exactly one request went out and that it was for the table. That confirms the record stays local while the download still happens. I call server.Forget() afterwards so the hex-input check that follows still sees a single request.

There is also the body split. The reply body should begin after the first blank line of the HTTP reply, and any later blank line belongs to the message. I add a log-in case whose message contains "\n\n" and expect it to log in with "Hello there" on line 1 and OnlineCount equal to 1, so nothing after the gap becomes a line of its own.

Failed downloads still need checking under the new model. After each Refresh click the test settles, then verifies the old rows remain, RefreshError matches, and no extra scores.php request was sent. The AFailedDownload test also settles after opening the tab, before it asserts the three rows the log-in asked for.